In the DB tree list grid, hyperlink columns only look like links while their in-place editor is open. Cells that are not being edited are drawn like plain text, so users cannot tell which cells are links. This matters most when the column opens its link on a single click, because one click acts on the cell right away. Link cells should always be drawn underlined. When single-click mode is on and the cell's background matches the editor's background colour, the cell's text should also take the editor's font colour, so the cell looks the same as the open editor.

Today TgxDBTreeListHyperLinkColumn only sets up its in-place editor and keeps EditFontColor, EditBackgroundColor, SingleClick and StartKey for that editor to read. Cell painting falls through to TgxDBGridColumn, so nothing marks a link when it is not being edited. The graphic column already draws its cells through HasCustomDrawCell and DoCustomDrawCell. I use the same hook here instead of adding link-specific code to the grid's painter.

In DoCustomDrawCell I call the TgxDBGridColumn version first. If it sets done, probably because a user handler drew the cell, I leave everything alone. Otherwise I add fsUnderline to the font's existing style, so bold or italic set by a handler is kept. The colour change happens only when single_click_ is set and the cell colour equals edit_background_color_. I compare them through ToQColor().rgb(), which leaves out alpha. A selected or highlighted cell keeps its own text colour only when its colour differs from edit_background_color_. The header needs the two overrides, with HasCustomDrawCell always returning true.

While I am working in this file, I am replacing the four copies of the null-check on Column() in the editor's getters with one ColumnSetting helper. It takes a member pointer and a fallback, and the fallbacks stay the same: clBlue, clWhite, false and 16397. I still need to check where ColumnSetting is declared and that it works for each return type. Tests should check four things: the underline appears without single click; the font colour changes only when single click is on and the colours match; a non-matching background keeps the original font colour; and nothing changes when the base call sets done.